Several corners of qev's command-line behaviour have no tests, so they could change without anyone noticing. These include when it offers a hint about a bad first field, how `--sorted` reports a group that comes back, an empty long table, quoting in CSV and TSV input, a line of spaces in the HMD layout, `--sep` values it should refuse, and `--restarts=0`. I want each of these pinned down: the exact output, the messages and the exit status. Then a later rework of parsing or messages cannot quietly break what users rely on.

The test table holds each case as a name, the input text, the arguments, the expected stdout, the expected stderr and the exit status. Long-table cases also carry a file name. The existing cases already cover the hints: a header-looking line, HMD title lines and the like. They do not cover the opposite side, where a hint would be wrong. A word such as "age" on line 2, after a first record has been read, should get only the plain "is not a whole-number age" message. So should a first field like "5a" that does not start with a letter. Both should exit 2. Likewise, "1,5x" in a quoted CSV field is not a decimal comma and should get only "is not a number".

Several of the new long-table cases end up with a group holding one record at age 0 with value 1. The search stops at once for such a group, so its output row is the same each time. So is the few-records warning, apart from the prefix naming the file and group. Rather than spell out that row and that warning four times, I'll add a constant for the row tail and a small function that builds the warning from its location. Changing them later then takes one edit.

For `--sorted` I want a case where a group with two keys, k and j, comes back after another group. The error should name every key ("k=a, j=x") and the line, line 4. The groups that were read still produce their rows and warnings, and the run exits 2. An empty file given with `--age` and `--value` should still print the TSV header on stdout. It should then explain that no header line holds the named columns and that the file is empty.

Quoting is where parsing is most likely to drift. A quote before the header line should not open a quoted field. In TSV, a quote inside a field such as 5'2" is plain text. On output that key should come back quoted with the inner quote doubled, and in the warning it should be escaped as a backslash-quote. A CSV quoted field that holds a line break after a separator must stay one field. On output it is written quoted with the break kept, and in the warning the break should appear escaped as \x0a. These escapes matter because a raw newline or quote in stderr would make the messages ambiguous.

In the HMD-style layout, which is whitespace-separated with Year, Age and lx, a line of only spaces should count as blank and not as an error. The two records for 2000 should then fit as one group, with the few-records warning and exit 1. I'll take the full row from what the fit produces for that input and check it against the expected fields.

For options, `--sep=` with nothing after it and `--sep="` should both be refused with "--sep takes one character" before anything is read. A quote cannot be a separator because it opens quoted fields. `--restarts=0` should mean no restart and should not be an error: the six-row data file gives the usual six-row result with empty stderr and exit 1. The tests should pin the exact message texts and statuses, since those are what scripts depend on.